From the cashier sale window there is no way to see the sale statement for the trip currently being sold. To check how many seats are sold or booked, the cashier has to leave the sale window and find the statement elsewhere. The cashier should be able to open that trip's statement directly from the sale window, either with Ctrl+F1 or by double-clicking the trip (cruise work) label. The statement lookup also needs to read the stored sold and booked counts from the columns the trip table actually uses. Otherwise the statement cannot show those figures.

The sale window sets up its keys in buildPanes through the f.key helper: F10 closes the window, F9 calls ResetWindow, and Esc is swallowed on purpose. Nothing there reaches the statement. The window already takes one outside action as an injected callable, chooseRemoteStation, which is set in the constructor to call desk::ChooseRemoteStation. I'll follow that pattern. I'll add an openStatementWindow callable that takes a cruise work id and defaults to ShowSaleStatement(dm_, cruiseWork, this). A test can then swap it out, so no real dialog has to open. One private openStatement method will pass flow_->cruiseWork to it if it is set, and both triggers will call that method. The header needs the new member and the method declared, and this file needs the fm_sel_ticket include.

For the keyboard, I'll bind Qt::CTRL | Qt::Key_F1 next to the existing keys. For the mouse, eventFilter already exists for the focus handling around EdPay and the other inputs. I'll install the filter on LCruiseWork as well, but separately from the focus loop, because that loop is described as the place where the inactivity timer is paused. The new branch matches only MouseButtonDblClick on LCruiseWork and returns true to consume it. All other events still fall through to the focus logic and FormDialog::eventFilter.

The statement itself reads stored counts from CRUISE_WORK. The query in StatementBook::instance asks for SEL_TICKET and BRON_TICKET. The table columns are probably TICKET_SEL and TICKET_BRON, so both the SELECT and the toInt calls need renaming. I still need to check how ShowSaleStatement behaves when cruiseWork is not yet set, and whether instance() returns nullopt then. A test should inject a recorder and check three things: Ctrl+F1 and a double-click on LCruiseWork each pass the current cruiseWork, a single click does not trigger it, and focus handling is unchanged.